Several places in the code each keep their own private table of hexadecimal digits, and the control-character escaping in the UTF-8 helpers is one of them. Hex formatting should come from one common place in the strings helpers, while escaped output stays exactly as it is today, upper-case digits included.

Today `escape_controls` decodes the text to code points. In its fallback branch it writes "\\u" and then four digits. For each shift from 12 down to 0 it takes a digit from a function-local `kHex` table of upper-case digits, indexed by `(cp >> shift) & 0xF`. The same kind of table is repeated in URL percent-encoding, form encoding, IPv6 serialization, JSON quoting and the SHA-256 text form. Some use upper case and some use lower case, so the copies could drift apart. I am adding a shared `hex_digit(v, upper)` to the strings header and using it here with `upper=true`, so the case stays as it is now.

`hex_digit` masks with `0xF` itself. Passing `static_cast<unsigned>(cp >> shift)` therefore gives the same digit as the old masked lookup. This file now needs to include "os/strings.hpp". A test should check that an escaped character still comes out as "\\u" followed by four upper-case digits. It should also check that the named escapes such as "\\t" are unchanged.